Settings values with a trailing carriage return, as in a file saved with Windows line endings, are rejected by the value parsers, while the INI reader strips carriage returns itself. The two places trim text by slightly different rules, so a value can count as clean in one place and be refused in another. Integer settings should also be read the same way integers are read elsewhere in the program. Numbers with a fractional part should still accept "." or "," on every machine, so the settings file behaves the same everywhere.

This file has its own private `Trimmed` that strips only blanks and tabs, plus a `ParseWhole<T>` template built on `from_chars`. `ParseSettingInteger` and `ParsePositiveSetting` both go through it. The INI snapshot code has a second `Trimmed` that also strips '\r'. So a value such as "5\r" reaches `ParseSettingInteger` intact and fails there, even though the INI path would have cleaned it. Keeping two trim helpers that almost match is the real bug. I'll make one public `TrimmedSetting` that strips " \t\r", declare it in the header, and have the INI parser call it for lines, section names, keys and values.

For integers I don't want a third integer reader next to the project's own. `ParseSettingInteger` will trim and then hand the text to `TryParseInteger` from NumberText.h. That means copying into a `std::string`, which is acceptable for settings this small. What `TryParseInteger` accepts is its business, though. Whether it takes a leading '+' as the old template did needs a look, and a test should pin the answer. `ParsePositiveSetting` keeps its old behaviour, now written out inline: drop one leading '+', turn ',' into '.', require `from_chars` to consume the whole text, and reject empty, non-positive and non-finite results.

Tests should cover "3\r" and " 3 " as integers, "1,5" and "1.5" as the same double, and "0", "-1", "inf", "" and "1.5x" being rejected. The INI parse with CRLF lines should be unchanged.